When a unit stops answering, the app can hang for a very long time. The longest case is the file-system rebuild, which is bounded at about 11 hours by default. Every wait for a unit's answer should be short and fitting for what the unit is doing. Today the rebuild stays short only because the dialog has to pass its own limit.

Right now the dialog keeps its own kRebuildPatience of five minutes. It calls the two-argument UpdateFileSystem overload because the one-argument version falls back to kPatience11h. The long patience tiers are 200s, 33min, 2h47min and 11h. They serve file, GPI and list commands too, so a silent unit can freeze the window for minutes or hours. I am replacing those tiers across the protocol layer. Reads a unit answers from what it holds get 10s. Commands that make the unit work get 60s. The rebuild gets 5min. Once UpdateFileSystem always uses a five-minute bound, the overload and the dialog's local constant serve no purpose.

The dialog then calls UpdateFileSystem(address) for each entry in kUnitAddresses. Its completion logic stays as it is. The header comment needs rewording from the 2,000,000-read wording. A test should pin that UpdateFileSystem gives up after the five-minute bound. It should also check that a unit which does not identify still counts as done, returning Ok.